When the user edits their self-chosen stock list twice in quick succession, two uploads go to the server. If the answer to the earlier upload arrives after the later upload has been sent, the app takes it as current and replaces the list with the server's older copy. The user's newest edit silently disappears. Only the answer to the most recent upload should be taken. Late answers to earlier uploads, whether ordinary, error, or part of a multi-part reply, should change nothing. They also must not disturb the parts of the current answer as it is assembled.

As it stands, SelfStockUploadAnswer::join probably accepts any answer record for the self-stock upload. It collects the parts by PackageNo and PackageNum, and when the last part arrives it hands back the joined body, which then replaces the local list. Nothing ties an answer to the upload that caused it. So a slow reply to an earlier upload looks exactly like the reply to the newest one, and the older server list wins. The packet header already has a RequestCode field. That gives each upload a serial the server echoes back, and filtering on it is the most direct fix. Comparing list contents or timestamps would be guesswork, and cancelling the earlier request in flight would not stop its answer from arriving.

So I record which upload is awaited, through SetSelfStockUploadAwaited and SelfStockUploadAwaited. I have join return -1 for any record whose RequestCode does not match. The high bits of the code carry push flags rather than the serial, so the setter keeps only the serial: setting 0xC005 has to read back as 0x0005, and the comparison must mask the same way. Error answers from a stale upload must be dropped as well, not reported as a failure of the current one. The harder case is interleaving. A stale first part arriving between the current answer's parts must be refused before it touches the partial join. Otherwise it would reset or overwrite the buffer and spoil the real answer.

In the tests, AnswerRecord needs a way to set RequestCode, so I add a trailing code parameter that defaults to 0. The existing tests keep building records with code 0. I still need to check that join accepts those records while the awaited serial is 0. The new test resets the awaited serial to 0 at the end so other tests do not inherit it. The place that sends the upload must also set the awaited serial, and that still needs wiring up.

The new test should pin down four things: the masking of the push bits, the refusal of a stale ordinary answer, and the refusal of a stale error answer, both returning -1 with the output string left untouched. It should also cover a stale part landing in the middle of a two-part current answer, which must not stop that answer from joining to its proper body.